The receiver's request handling can be held or worn down by any device on the LAN that talks to it over TLS. A body or an answer that trickles in or out has no deadline. Chunked trailers are kept without bound. A large body is parsed on the connection loop. A running-out-of-memory error can escape the parser. A client still sending an upload that was refused often gets a reset instead of the answer. And 204/304 answers carry a length. Every hostile request should be answered or closed within bounds, and phones should keep being served normally afterwards.

Today serve_requests reads each head with a deadline of limits.request_head and then calls expires_never. After that the body is read with http::async_read and the answer is written with http::async_write, and neither has a deadline. A peer that sends a byte now and then, or never reads our answer, holds the connection for as long as it likes. The request goes through http::request_parser<string_body>. That parser keeps any chunked trailer fields in the message, and header_limit does not obviously cover them. Its string body may also reserve whatever the head announces, up to body_limit, before a byte arrives. The flat_buffer has no cap. Any std::bad_alloc thrown inside the parser's callbacks climbs out through Beast, and only the catch-all in serve_connection stops it.

I want a parser I control, so I'll derive from http::basic_parser<true> and write into a plain Request directly. That also drops the request_head copy. In that parser the body grows only with bytes that arrive, reserving powers of two so that a body of exactly body_limit costs the limit. Trailer fields are counted against head_limit and thrown away, since nothing reads them. Allocation failures inside the callbacks become an error code (http::error::body_limit), not an exception. The buffer gets a fixed cap of head_limit plus a little, and body bytes pass through it.

For stalls, a fixed per-read timeout is too weak: a body that delivers one byte per timeout still holds everything. So I'll track progress and demand a minimum amount of movement per window, about 1 KiB/s averaged over 60 seconds. The deadline moves forward only when that much has moved. The same rule governs the body read, now a loop of async_read_some, and the response write, now a loop of async_write_some driven by a serializer. A body that is refused for a message fault gets an answer. A peer that stalls or leaves gets none and the connection just ends.

On closing, when part of the request is still unread (the parser isn't done, or bytes sit in the buffer), I'll read and drop the peer's bytes before the TLS shutdown. This stops after 10 seconds in all, after 2 seconds of silence, or at body_limit bytes, whichever comes first. That way a client still pushing an upload we refused reads the answer instead of hitting a reset. The shutdown itself keeps its closing_grace. keep_alive now simply follows from the request's own keep-alive and whether its body is left unread.

Moving the routing and body logic into a helper that returns an optional Response makes "no answer" explicit. The same helper is where a route marked off_loop gets its handler co_spawned onto the state's blocking executor when one is set. The router gains that flag, EdgeConfig and EdgeState gain the executor, and app startup passes blocking_executor. json_body switches to a streaming reader. Separately, wire_response must leave out any body and Content-Length for 1xx, 204 and 304, because a length on 204 is not allowed.

A test should send raw bytes over TLS and cover several cases: malformed heads, oversized announced lengths, chunked requests with huge trailers, stalled bodies, and uploads sent in full without waiting for 100-continue to a route that refuses them. Each must get a known status or a clean close with no bytes of answer, and the refused upload must not reset the sender. Afterwards /mirelo/hello and a phone's /v1/models must still return 200. SIGPIPE should be ignored in the client so a closed peer shows up as an error.